The solver keeps the diagonal reduction's ratios in a separate block of memory, even though each row's upper entries become rounding noise once they are reduced. That doubles memory for large systems. The ratios should go where those entries were, and the solve results must stay bit-for-bit identical.

Today Solve builds a RatioStore of size n whenever the caller passes no store or one of the wrong size. solveArrays creates its store the same way, while the rows are being copied. Both stores hold dr in pages of their own. After diagonalRows runs, the upper entries of the working copy are only near zero, so that memory is wasted. The store type can now put dr[i] over coef[i] + i + 1, and I want both construction sites to ask for that mode.

Pointing dr into the rows only works once the rows stop moving. In calc, orderColumns and orderRows still permute rows, so I call placeDiagonal on m_c after orderRows and not at construction. The comment states that later repairs exchange row contents, not row pointers, so the placement stays valid; that is worth confirming. The test should check two things with the in-place mode on: the ratios are the same as before, and dr's addresses coincide with the matrix entries. The near-zero check on the upper entries should apply only to the own-block mode.